A saved card game cannot be loaded when it has two or more piles with the same type, secondary ID and owner ID. Some games set up several indistinguishable piles like this. Today, every saved entry for those piles resolves to the same pile, so the load check rejects the document as repeating a pile. A hand saved midway in such a game can therefore never be resumed. Loading should give each saved entry its own pile, matched in order, so the game comes back exactly as it was saved. Documents that name more such piles than the game has should still be rejected.

At the moment, SavedPileFind reads the pile's type name, SecondaryID and OwnerID from a saved element and passes them to CardPileGet on the game. That lookup can only return one pile for a given triple, probably the first match. When a game holds several piles that share all three values, every saved element for them lands on the same pile. LoadCheck records each found pile in pilesSeen and fails with "repeats a pile or its ID" the second time. So a document that the game itself wrote is refused.

The saved element carries nothing more that could tell such piles apart. Its ID is the pile's runtime id, which Load assigns rather than matches on. The only stable distinction is order. The game's piles sit in cardPiles in a fixed order, and the saved elements were presumably written in that same order. I therefore want SavedPileFind to walk cardPiles and return the first pile with a matching type, secondary ID and owner ID that no earlier element has already claimed. It will take the set of claimed piles as a parameter, and the game pointer can become const because it only reads. I considered changing CardPileGet or adding an index to the saved format. Matching in order keeps old documents readable and stays local to loading.

LoadCheck keeps its table of piles, renamed pilesTaken, and passes it to each lookup. A null result now covers two cases: a pile the game lacks, and an extra element after every matching pile has been taken. Both are reported with the existing "malformed or not in this game" warning. Failing to insert into pilesTaken is reported the same way. The duplicate check then only concerns repeated pile IDs, and its message changes to "repeats a pile ID". Load has to repeat the same bookkeeping, or it would send every entry to the first matching pile again. It builds its own pilesTaken and inserts each found pile. LoadCheck has already validated the document, so a null pile or a failed Insert there should not happen. Even so, I check for it and return false with a warning rather than dereference null. That failure comes after CardsDelete, which is worth keeping in mind.

Load currently ends by calling HelpLabelsUpdate and setting cardsDraggableRefreshPending. I am taking those two steps out of Load. Before relying on that, I still need to look at the callers and confirm that the label update and the draggable refresh still happen after a load. They must also happen when no animation is queued.

One edge case is the linear scan with Find on the taken table for every element. That is quadratic in the pile count, which is fine for card-game sizes. Another is an unknown type name: the loop condition stops at once when type is negative, so the function still returns null. Piles that differ in any of the three values behave exactly as before, since each has only one candidate.

On the test side, the fixture's type registration becomes a shared helper, TestCardGameTypesRegister, so other tests can build the test game as its own saved class. The mid-game resume test should have its fresh game leave before teardown. The test I want pins down a game with at least two piles sharing type, secondary ID and owner ID. It should hold different cards in each, save, load into a fresh game, and check that each pile gets back its own cards in order. A second check should confirm that a document listing one more such pile than the game has is rejected.